The brand window's cards each carry their own copy of the same plumbing. Every card that edits the brand kit reads the kit from the store, changes a field, and writes it back, and each one guards separately against writing back while it is repopulating its own widgets. Each card also builds its text fields and flat link-style buttons by hand with the same styling. This duplication makes the cards inconsistent and error-prone. I want one shared way for cards to edit the kit safely and one shared look for these inputs.

Right now BrandCard only handles the frame. Its constructor takes a title, a subtitle and a content spacing, and paintEvent draws the rounded shape. FieldLabel gives labels the medium 12-point text2 style. Everything else is probably repeated across the concrete cards: holding a reference to BrandStore, copying kit(), mutating it and calling setKit(), and keeping a flag so that filling widgets from the store does not fire change handlers that write the kit straight back. That feedback loop is the real risk. If one card forgets the guard, it can overwrite the kit with a half-populated state, or keep rewriting it.

I'll add a BrandKitCard subclass that holds the BrandStore reference. Its refresh() sets m_syncing, calls a virtual sync() that each card implements to repopulate its widgets, and then clears the flag. Its writeKit() takes a std::function that mutates a BrandKit copy, returns early while m_syncing is set, and otherwise writes the result through setKit(). I'm choosing a subclass over a free helper because the guard state belongs to each card instance and sync() has to be overridable. The header also needs m_brand, m_syncing, the pure or virtual sync(), and a declaration of writeKit. Next to it I'll add free helpers plainField and borderlessButton so all cards share one input style. plainField makes a 32px-high themed QLineEdit with a placeholder. borderlessButton makes a flat, left-aligned QPushButton with a pointing-hand cursor in a given colour.

Next, each concrete card has to move onto BrandKitCard, replace its local guard and store handling, and call refresh() where it used to resync. A useful test checks two things. Calling refresh() on a card whose sync() sets widget values must leave the store's kit unchanged and emit no write. A writeKit made outside refresh() must reach setKit() with exactly the mutated field.